Procedure and methodology files go straight into the TOML parser, whatever their structure. Some inputs have a shape the parser probably handles badly. Such files should be turned away early with a clear, line-numbered error, and procedure and methodology files should be treated the same way.

Today ParseMethodology and ParseProcedure both reset `error` to a ProcedureError for the file. They then call toml::parse inside a try block and rely on that block to report problems. That only works when the parser fails cleanly by throwing. For inputs whose structure is pathological (I suspect very deep nesting or similar), the trouble probably happens inside the parser itself, so catching exceptions afterwards is too late. I want a check that runs on the raw text before toml::parse is called and rejects disallowed shapes up front.

I'll put that check in a shared helper, TomlShapeAllowed, in its own header, so both parsers apply exactly the same rule. The helper fills `error.line` and `error.message` and the parser returns std::nullopt. It must run after `error` is reset, so the file name is kept and the guard's line and message are not wiped. The guard's exact limits still need a look. Tests should cover two things. A malformed-shape input to each parser should give nullopt with a non-zero line and a message. Ordinary, valid procedure and methodology files should still parse as before.